The CLI reads only one file per run and has only a single fixed help text. Running list or set over several files is therefore impossible, and asking for help on a single command gives nothing specific. Users want to pass many files in one run, including directories with --recursive. They want help that fits the program or the one command they ask about. Error messages should print cleanly on the terminal. A failure in one file should not stop or hide the results for the other files, and the exit status should summarize how every file fared.

Today main builds the argument vector outside the try block and calls ParseOptions inside one big try. EUsageError and other exceptions are caught at the same level. Help prints the fixed SUsage and SHelp, and List and Set dispatch to RunList and RunSet, each on one FileName. Options now holds a list of Files and a HelpText chosen by the parse, and the commands header replaces RunList and RunSet with a single RunCommand. That function runs every file on its own and returns done, error or refused. So main sends both List and Set to RunCommand and prints options.HelpText for Help. Rows a file lacks are no longer a usage error, because ResolveRows now returns a reason instead of throwing. That is why the usage-error catch can wrap just the parse. Any EUsageError raised later would otherwise turn into exit 2 after some files were already processed.

I also move CommandLineArguments inside the try, so an exception there is reported too. I run the error texts through TerminalText before printing. The usage message prints UsageText() instead of the fixed SUsage. The catch blocks drop their own returns and fall through to the final ExitError. Tests should pin down that bad arguments exit with status 2 and print the usage text, including new cases such as --track on list, a bad --format name, and "--" before the command. Tests should also confirm that list with two paths is no longer an error.